The data window's loading slots are empty stubs, so the application cannot read its own data. Nothing opens raw OCT and OCTA volumes (.foct/.oct, .ioct, .ssada, .octa), grey DICOM images or a curve record stored inside a DICOM file. Users also cannot plug in their own loader libraries. These reading functions are wanted so that "Load Data" can bring in real scans and segmentations. A single DICOM slice should come in as a one-frame volume, and a user can ask for values spread onto 0–255 for display.

Today this header only declares the JSON curve writer and reader for quorix::FileIO. The window's loading slots are still empty bodies, and the new loading code already calls io.read_foct_file, read_ioct_file, read_ssada_file, read_octa_file and read_dicom_file(path, true) through windowFileFunctions(). So the FileIO side has to offer those entry points. The raw volume formats are .npy content holding one three-axis array of frames, rows and A-scans. I can reuse the existing read_npy path for them rather than write a new parser, and keep one named function per extension so the dispatch in the window stays one-to-one with HostReader.

For DICOM, read_dicom_file returns (frames, rows, cols) when the file has a frame count and (rows, cols) otherwise, with the values as stored. The as_uint8 flag defers to scale_to_uint8. That function leaves uint8 arrays untouched and maps other types linearly from their smallest to largest value onto 0..255, rounding half to even. NaN values and a constant array become 0. I keep with_frame_axis separate, since the window probably wants the frame axis only for volumes. It must not copy a contiguous 2-D image, and it must pass other ranks and a null array through unchanged.

The tests pin down several things. A 5×7 slice becomes (1,5,7) sharing its buffer. A multi-frame file keeps its layout. RLE-compressed pixel data decodes. 100/600/1100 scales to 0/128/255, and uint8 input stays as stored. A bad file raises FileFormatError naming the path. load_functions opens only the absolute path it is given, or the *.so files in a folder in file-name order. Called with an empty path, the functions it loads return none without calling the library.